The print/save window is kept above every window on screen, so it covers the help, the file dialogs and other windows that have nothing to do with it. It should float only above the slip it belongs to. It should disappear when that slip is closed, so that a slip closed by its close box can no longer be printed or saved.

Today TBO sets Qt::WindowStaysOnTopHint, so it stays above everything. The slip hands itself over through offerFor, which stores it in a QPointer<SlipSheet> m_offeredBy, and then calls show and raise. slipInHand returns that slip only when it is the contract's slip and still visible. Otherwise it falls back to the slip for the basis. Nothing hides TBO when its slip is closed by the close box, so the buttons stay on screen for a slip that is gone.

I'll drop the stay-on-top hint and make TBO a tool window that is transient for the slip. That keeps it above that slip only. Both widgets need native handles (winId) before setTransientParent can tie them. A new showFor(QWidget*) does the whole job, and a plain m_slip replaces the QPointer. The slip's hideEvent hides TBO when slip() matches, so the pointer should not outlive a visible slip. The print button still has to check that its slip is visible. When TBO is shown anew it should reset to offer the print only, since it is shown without taking the activation. Tests should show that a saved slip still works through BO once it is visible.